The colour, line-width and palette lists in the edit-command dialog save whatever wording the chosen line has. They also find the current value by matching that wording. If the list lines are ever reworded, the dialog stores the new wording instead of the name the program draws by, and the plot no longer knows it. A list line should mean the same style whatever its wording. A style text the program does not know should still show no line and survive Apply unchanged.

Today ExchangeChoice works on text. On load it calls FindStringExact with the stored string and selects that line if there is one. On save it copies ItemText of the current selection back into the field, and it keeps the old value while CurSel is negative. The fields colour, lineWidth and palette in m_fields are plain strings. So a line's wording becomes the stored value, and a list whose lines read "thin"/"wide" would write "thin" into a command file. The log-item setup dialog has the same weakness through dx.ComboString. I want both dialogs to share one rule: a line stands for a known style value by its place in a fixed line table, and the saved text is that value's own name. I will replace the three string fields with typed style choices. I will call px::Choice with the type and its line table (kColourLines, kLineWidthLines, kPaletteLines). I will drop the local helper instead of patching it, because the typed field is what carries the "known or not" knowledge.

Edge cases: a text the program does not know, such as "Purple" or a differently cased "red", must select no line, and saving with nothing selected must leave that text untouched. The old per-call Failed() check moves to a single early return before the three choices. A test should reword a list and pick line 0, then expect the canonical value and text. It should also check that an unknown colour shows CurSel -1 and is kept after OK. This dialog probably wants the same test as the log-item one.